The web archive reader misreads real mail. It treats any line that merely mentions a field name as that field, so a DKIM signature's list of signed fields, an X-Content-Type-Options line or a quoted body line can decide the root's kind. A mailbox "From " line or a byte order mark at the top also gets in the way. Footers, digests and forwarded messages after the body can take over the page. And parts the reader does not keep are never handed over, so the writer cannot resolve a picture the page names only by its Content-ID.

Today the reader takes the root's kind from the first line anywhere in the archive that contains "Content-Type" in any letter case. It reads every other field as the first line in a block that contains the name. That is cheap and line-oriented, but a signed mail breaks it. The DKIM-Signature's continuation line "h=from:to:subject:mime-version:content-type" comes before the real field and wins. An "X-Content-Type-Options" or "X-Original-Content-Type" header wins the same way, and in a plain mail without MIME fields a body line that quotes a Content-Type can turn the body into a fake multipart list.

The fix is to treat a line as the field only when it begins with the name, in any letter case, with blanks allowed before the colon. "Content-Type : multipart/alternative" is written that way, and I want it accepted. I will do this with a small FieldValueStart check rather than a looser search, because "ends before a colon" alone would still accept X-Original-Content-Type. The root's kind should also come from the message's own header block at the top. A leading byte order mark and a mailbox's "From " line are passed over before it. I keep the search line-oriented and do not unfold the reader's own fields, so the cost stays linear.

The page choice needs a clearer rule. A pending page goes to the next kept part. A nested list makes a page pending again while none is written. After a page is written, that should happen only when the nested list opens inside the list that holds the page and that list is a multipart/alternative, which is the HTML-with-pictures form following the plain text. A footer's alternatives, a digest, or a forwarded message/rfc822 with its own list after the body must not replace the page. Deciding which list a delimiter line belongs to needs a choice when delimiters overlap. I take the longest known delimiter the line contains, because a short one such as "alt" could sit inside a longer one.

The writer also needs parts it does not keep. A page can reference an application/octet-stream picture by cid: only. So every part is handed over, with a Kept flag, its kind, its position, and its Content-ID, Content-Type and Content-Disposition. Those naming fields are read with their continuation lines, since a folded name="=?UTF-8?Q?caf=C3=A9?= .png" is common. They are trimmed, and the Content-ID loses its angle brackets. Unfolding is capped at kMaxUnfoldedField so that a million continuation lines never become one string.

ParseMhtDocument's write lambda must return early for parts that are not Kept, or it would write them out. The WalkText test helper must skip them too, so the existing expectations stay valid.

The tests should pin down several things. With the signature, the X- headers and a spaced colon in place, the result is exactly one text/html page. A quoted Content-Type in a non-MIME body stays body text. The "From " line and the byte order mark variants still give one part. The page layouts each get a case: plain then related HTML inside the alternatives yields two pages, while a footer, a digest and a forwarded list each leave "Body" as the only page. A list nested before any page still yields the page. Finally a related archive should hand over all three parts with Kept set only on the first. The second part should report mkApplication, position 2, the trimmed ContentId "a@x", the unfolded ContentType, "inline" and its body, and the third part its cid: location.